Turning 3-byte pixel rows into 16-bit correlation samples is still a plain scalar loop. It runs outside the per-level SIMD kernels that the rest of the scan uses. This extraction should be dispatched like the other kernels, so each supported instruction level gets a vectorised version while producing exactly the same samples.

Today extractSamples walks every row and copies pixels[3 * c] into samples[c] in an open loop. That code sits in a source that is not built per SIMD level. Because of that, the compiler never gets to turn it into the level's byte shuffles, even though every other hot loop (dot, scores, bounds, addRow, addRowSet, slideRow) already goes through KernelSet. I'll add a Samples section to the kernel header with a function-pointer type for one row, taking pixels, a width and the output samples. I'll also add a matching member at the end of KernelSet.

The header must stay declarations-only, since an inline body here could be compiled with AVX2 and shared with code that runs without it. The kernel itself can stay a plain loop in the per-level source, where the compiler vectorises it for that level. Every place that builds a KernelSet needs the new entry, and extractSamples has to take the KernelSet. Its callers probably need a look. Zero-padding up to the stride stays in extractSamples. A test should compare each level's output against the scalar result for widths that are not a multiple of the vector length, including width 0 and a rowBytes larger than width * 3.